The sources are not laid out the way the project's formatter would lay them out. Single-line function bodies such as NClamp::New and NSmoothStep::New sit on one line, and a format check would flag them. The code should match the formatter's style, with no change in behaviour, so that diffs stay clean and the formatter's output is stable.

In this file, NClamp::New and NSmoothStep::New are each written on a single line, with the brace-enclosed return of MakeRange packed onto it. The project's formatter style probably does not allow short function bodies on one line, because the same pattern also appears in NSlope, NSlope2, NNoise, NCrumple and NCrumple2. I expand each body so the braces and the return statement get their own lines. The returned expression stays as it is, including the "clamp" and "smoothstep" names, so the produced nodes are unchanged.

I could hand-edit only the spots a reviewer notices, but running the formatter across the tree keeps everything consistent. That covers comment alignment, wrapped long calls, switch cases split onto separate lines, and packed ParamDesc tables in the other files. No test needs new assertions. The existing suite should pass unchanged, and a format check on the tree should report nothing.